The test sources and object headers don't follow one consistent formatting style. Some files put the template header on its own line and others don't. Include and using-declaration order is not alphabetical: "pgrecobjtest.h" sits before "objects/valformat.h", and WithRef comes before ToHex. Brace placement, spacing inside braced initialiser lists and line wrapping also vary from file to file. The goal is to reformat everything to one house style with no change in behaviour, so diffs stay clean and reviewers see only real edits.

This file has the same drift as its siblings. The include of "pgrecobjtest.h" comes before "objects/valformat.h", which breaks alphabetical order. `using test::WithRef` sits above `using test::ToHex`. The `Curve` template splits `template <typename T>` and its return type across two lines. Two short expected-body lambdas are wrapped over three lines even though each fits on one. Other files have the same mix: brace-on-next-line classes, `{ "x", ... }` padding in initialiser lists, and `namespace\n{`. The cause is probably that no formatter has been applied consistently, so I plan to reformat with one configuration rather than hand-fix single spots. That configuration puts template headers on one line, sorts includes and usings, attaches braces and uses a wider column limit.

Everything here must be behaviour-neutral. The hex strings such as "02 06 04 12 34 56 78 FF FF FF FE 07 01" and kRef's bytes must stay character-for-character identical. Only whitespace, line breaks and the order of includes and using-declarations move. Reordering includes is only safe if "pgrecobjtest.h" doesn't rely on something that "objects/valformat.h" would otherwise have brought in first; that's worth a quick compile check. Reordering using-declarations can't change meaning. No new tests are needed. The existing ObjRecord parameterised cases must still build and produce the same bytes, and that confirms nothing changed.